The store's file layer needs firmer guarantees. The property-list reader must decode character references beyond the Basic Multilingual Plane, such as emoji and rare CJK characters, correctly. It must refuse as damaged any reference past U+10FFFF, any reference to a lone surrogate, and any integer with trailing letters after its digits. Files written from many pieces of mixed sizes must hold exactly those bytes in order. Small bookkeeping files, such as the photo-deletion journal, need a quick atomic replace that keeps the file's permissions, leaves no temporary files behind, and never harms the old file when it fails.

The store tests already check the reader on escaped entities, including BMP references like &#x4E2D; and &#25991;, and on corrupt integers that are plain text, empty, or out of range. Nothing checks a reference that needs a surrogate pair, a reference beyond the last Unicode code point, a reference to half a pair, or an integer whose digits are followed by a letter. Those are the cases where a hand-written parser slips. It can truncate the code point to 16 bits, accept a value like 0x110000, or stop reading at the first non-digit and take "12B" as 12. I want rows that pin each of these down.

The new valid row writes the same emoji twice, once as &#x1F600; and once as &#128512;, so both the hex and decimal paths reach the supplementary range. It adds &#x20BB7; so one character comes from outside the emoji block. The expected value is built with QString::fromUcs4 and not typed as UTF-16, so the test does not share whatever mistake the reader makes in forming surrogates. The three bad inputs go with the other corrupt rows and expect the same corrupt result, not a silently altered string or number. &#xD83D; matters most of these. Accepting it would put an unpaired surrogate into a QString, which then writes out as invalid UTF-8.

On the writing side, the atomic writer should take a list of byte views and write them in order. The point is that large payloads need not be joined into one buffer first. I expect small pieces to be gathered before writing and large ones to go straight through, so the test mixes sizes on both sides of any plausible threshold: tiny pieces, one of zero length, and pieces from 60 KiB up to 300 KiB. Each piece is filled with its own letter, so a reordering, a dropped piece or a duplicated buffer shows up in a byte comparison against the joined whole.

The deletion journal is probably rewritten at every change that drops photographs. Waiting for the disk each time is costly, so it gets a write that skips the sync but still replaces the file by rename. The test writes three times, the second write longer than the first and the third. A shorter write after a longer one catches a writer that overwrites in place without truncating. The permissions are passed only on the first write, and the test then checks through stat that the mode is still 0600. That needs sys/stat.h in the test, because QFileInfo's permission flags say less about the real bits. The directory listing must hold only the target, which catches a leftover temporary file.

The failure case is a directory standing at the target path. The rename has to fail, and the call must return false with a non-empty error. The directory must survive, and no temporary file may remain next to it. This is the same way an undeletable photograph is simulated elsewhere in the store tests, so it fits how those tests fake a stubborn path.

Beyond this file, the parser's reference and integer handling and the atomic writer still need a look to make these rows pass. The code that writes the deletion journal should probably move to the unsynced replace. The existing tests that build the expected error text or the listing must keep passing unchanged.